Several test sources, along with a little non-test code, no longer match the project's formatting style now that lines are meant to wrap at a narrower width. Long calls, string concatenations and the hand-built XML strings for the custom-tag test packages run past the limit, so the formatter rewraps them. I'd like these files brought into line with what the formatter produces, with no change in behaviour. The generated OFD packages and XML must stay byte-for-byte the same, and every test must keep passing. Later edits should then show only real changes, not formatting noise.

In this test file, the helper that inserts text page objects builds its "Boundary" member on one long line. `Tag` assembles the `<gw:...><gw:ObjectRef PageRef="10">id</gw:ObjectRef></gw:...>` element in one long expression. `TaggedDocument` concatenates five `TextObject` calls and five `Tag` calls and then passes the CustomTags.xml and GW.xml contents to `MakePackage`. Several of these lines are longer than the width the formatter now uses. The same is true in the forms tests, the shared helper with `TextObject`, `MakePackage` and `PluginHost::SetUp`, the watermark tests, and the CLI code with `RunWatermark` and `RunAnnots`.

The cause is layout only; the logic is fine. The configured column limit is probably now tighter than when this code was written. Running the formatter over these files gives the new wrapping, and in the watermark test it also bin-packs the `cases` array and re-aligns the ternary in `RunWatermark`. I'll accept the formatter's output as it is rather than hand-tune the wrapping. Hand edits would just be undone on the next run, and the aim is for the formatter to be a no-op on the tree.

The one place this touches meaning is the split string literals. Adjacent literals concatenate, so in the CustomTags.xml text I have to check where each break falls. "<ofd:CustomTags " must keep its trailing space before "xmlns:ofd=...", and "<ofd:CustomTag " must keep its space before "NameSpace=\"urn:gw\"". If either space is lost, the XML is malformed and the tag lookup in the tests quietly fails. The same check applies to the CustomTags.xml part in `TagParts`; the Form.xml part and the PublicRes.xml string in `MakePackage` keep their existing literal breaks. In `Tag` only the wrap point of the `+` chain moves, and the operand order stays the same. `std::to_string(id)` is still followed by "</gw:ObjectRef></gw:", then `name`, then ">".

Nothing else needs to change alongside this. No signatures change: `TextObject` only has its parameter list rewrapped, and its default arguments belong to the declaration, which still needs a look to confirm it matches. Call sites are untouched. Any `<< Error()` or `<< "annot plugin not loaded"` messages that move to a continuation line stay attached to the same assertion.

For testing, the existing suite is the check. The official-layout tests that use `TaggedDocument` and the `Forms` tests that fill templates via `TagParts` read the generated packages and custom tags. If they all pass, the rebuilt XML is unchanged. Re-running the formatter afterwards should produce no further edits.